When a spawned test process is torn down, only the direct child gets killed. Any processes that child started are left running after the test ends. They can pile up or get in the way of later tests. Tearing down a spawned process should end everything it started.

Right now SpawnedProcess starts the program with posix_spawn and no attributes. That means it stays in our process group. The destructor sends SIGKILL to m_pid alone and then reaps it with waitpid. A grandchild that was forked or exec'd by that process never gets the signal, gets reparented and keeps running. Tracking descendants by hand would be fragile, so I would rather make the child the leader of its own group. Setting POSIX_SPAWN_SETPGROUP with pgroup 0 makes its pgid equal to its pid. Then kill(-m_pid, SIGKILL) reaches the whole group. Keeping the child out of our own group also means a group-wide signal never hits the test runner.

The attributes object needs init and destroy around the spawn. I capture the spawn result before destroying it, and keep the existing abort-on-failure. waitpid still reaps only the direct child. Grandchildren get reparented, and reaping them is left to whoever inherits them. A descendant that calls setpgid or setsid on its own still escapes. A test should spawn a command that starts a long-lived background child, destroy the wrapper, and check that the grandchild's pid is gone.